Two copies of the game can seat the same account together. Each plays its own hands, and whichever saves last wipes out the other's results. A table should hold its account for as long as the player sits there. Another copy asking for that name should be told and asked for a different one. A table whose account had no place in the file should still keep its hands when another copy adds the same name meanwhile.

Today GameContext is an aggregate. It holds CurrentPlayer, PlayerFilePos, PayTable, accountsFile and references to the clock, random source and dialogs, and callers build it with aggregate initialisation. Nothing ties a seated account to the table, so another process can load the same record. The context needs to own the hold on the account's record for as long as the player sits. I add an output::AccountSeat member for that. I also add a PlayerRecord `unplaced` that keeps the record as it was seated while PlayerFilePos is still kNoPlaceYet. Later saves can then carry the hands played since onto an account of that name that another copy added.

Holding a seat makes copying the context wrong, because two copies would share one hold. So I delete the copy constructor and copy assignment. I give it a constructor taking the accounts file, clock, random source and dialogs, since designated initialisers no longer fit. GameSession and the test scenes have to move to that constructor. Tests should pin down several cases. A second process typing the name with different case and blanks gets the "Player At Another Table!" message and is asked again, while the first table still saves. A file replaced under the table keeps every other account. A name added meanwhile by another table ends up with both tables' hands.